The four background-colour getters for M&S, Munsell N5, Munsell N7 and the user background each repeat the same wrapper code. Each checks the output pointer, runs inside the component method runner with lazy initialisation, and hands the record back on failure. Only the stored colour, the interface ID and, for the user background, the "no user background means no record" rule differ. Keeping four copies in step is error-prone. I want the shared behaviour kept in one place, with each public getter behaving exactly as it does today, including the interface used for error reporting and the empty result when no user background is set.

Today `stored_background_RGB` takes a `const colour&`. Its body resolves the illuminant and observer through `illuminant__or_default` and `observer__or_default`, works out the gamut mode, hands out an empty `__RGB_coordinate` record, fills it from `colour__get_RGB_device_tripple`, and returns S_OK. Everything around that lives in the callers. `GetMandSBackgroundRGB`, `GetMunsellN5BackgroundRGB`, `GetMunsellN7BackgroundRGB` and `GetUserBackgroundRGB` each call `component__zero_outputs(RGB)`, return E_POINTER if it fails, and then call `component__run_method` with a `lazy_initialise` step, a body, and a `take_back(RGB)` cleanup. The copies differ only in the member passed in, the interface ID (`IID_IImageSupport` for the first three, `IID_IUserBackgroundColour` for the user one), and the user getter's early S_OK when `has_user_background_` is false.

The helper can't take over the wrapper while it receives a colour reference. The callers read `MandS_background_` and the others inside the run-method body, after `lazy_initialise` has filled them in. If the wrapper moves into the helper, the caller would have to bind the reference before initialisation runs. So the helper needs a way to name the colour that it reads only after initialisation. A pointer-to-member, `colour CQUASPECT_image_support::*`, does that cleanly: the helper dereferences it with `this->*background` inside the body. The interface ID becomes a second parameter so each getter keeps its own error-reporting interface.

The user-background special case has to move with the wrapper. I could pass a flag, or a predicate, for "requires user background". Comparing the member pointer with `&CQUASPECT_image_support::user_background_` keeps the signature small, and that member is the only one with the rule. The check must run before `hand_out_record` so the caller still gets a null `RGB` and S_OK, exactly as now. The check must also read `has_user_background_` after `lazy_initialise`, so it belongs inside the body lambda and not before `component__run_method`. Another option was to keep the user getter's own wrapper and share only the conversion. That would leave one of the four copies in place, which defeats the purpose.

I need to watch the ordering and the cleanup. `component__zero_outputs` still runs first and still returns E_POINTER for a bad pointer before anything else. The `take_back(RGB)` cleanup stays tied to the same run. If `hand_out_record` fails, its HRESULT is still returned from the body as before. The body lambda captures by reference and `this` is used inside it; both are fine because the run is synchronous.

The private declaration in the header also changes to the new signature. Its comment should now list the user background among the getters it serves. Because the helper is private, no other callers should exist, but a quick search is worth doing before relying on that.

Tests should pin down the four public getters. A null `RGB` argument gives E_POINTER. M&S, N5 and N7 each return a record whose values match the device triple for their stored colour, with the last component 1. `GetUserBackgroundRGB` returns S_OK and leaves the output null when no user background is set, and returns the converted colour once one is set. A failure inside a getter should still be reported against the right interface ID, `IID_IUserBackgroundColour` for the user getter and `IID_IImageSupport` for the others.